When a phone can't be opened because another program already holds it, Tarvel gives only a generic failure. It doesn't say whether GNOME Files, KDE's phone service, a folder mount, another Tarvel window or some other user's program has the phone, so the user can't release it. Two phones of the same model also look identical in the device list, and storages show only the phone's own description, often in the phone's language. The app should name who holds the phone and how to let it go. It should also tell identical phones apart and say whether a storage is internal memory or a removable card.

Today the shared model types carry little. AndroidDevice has only an id, name, vendor and product IDs, and AndroidStorage has an id, name and capacity and free figures. TransferError has kinds such as cancelled, disconnected and deviceRefused, and only nativeError and deviceRefused carry a payload, which is the native text. Nothing can express "another program has the phone". That is the commonest reason an MTP open fails on a desktop, because only one program can talk to a phone at a time.

I'm adding a deviceInUse kind to TransferError. Its payload is a PhoneHolder made of a PhoneHolderKind and the process name. The kinds are unseen, filesService, kdeService, folderMount, tarvel and program. Each kind gets its own advice in the status sentence, so I'm keeping the kind structured instead of folding it into nativeMessage text. unseen is the default, for a process this account cannot look into. That way holder() gives a meaningful value for every other error kind. TransferError equality must now compare the holder too, or two deviceInUse errors with different holders would compare equal in tests. The kdeService advice builds its kquitapp command from the last character of the program name, for kiod5 or kiod6, so program has to be the bare process name. The constructor for deviceInUse lives out of line, and its what() text probably needs updating to match.

To find the holder, the diagnosis has to match a USB report to an engine device. So AndroidDevice gains optional busNumber and deviceNumber. It also gains an optional serialNumber. That is read only when two devices share a name, because reading USB serials isn't always cheap or permitted. All three are optional because an engine may not know them. The defaulted equality picks them up automatically. That matters for change detection in the view model: a device whose serial is filled in later compares different.

AndroidStorage gains a StorageKind of unknown, internal or removable. The picker can then label a storage by what it is rather than by a name like "Interner gemeinsamer Speicher". unknown is the default so existing engines and fakes keep compiling. The comment on name records that it's the phone's text and may be in the phone's language.

Several other places have to follow. The engine fills these fields in, the fake engine and fake diagnosis exist for screenshots and tests, and the status sentences map each holder kind. Tests should cover a few things. TransferError equality has to distinguish holders. A default-constructed PhoneHolder has to be unseen with an empty program. The status text has to be right for each holder kind, including the kiod6 to kquitapp6 mapping. And serials should appear only when names repeat.